On the desktop dictation parameters screen, the identification field of a dictation is only a plain text field. Users cannot read the identifier from a barcode, and they cannot look it up from a case file, although both are normal ways to identify a dictation. Both should be reachable right beside that field. The barcode option should appear only when scanning is offered.

Right now `makeRow` in `ParamWorkflowView` builds a text field for text tags, keeps it synced with `screen_->fieldText(tag)`, and returns it bare. Nothing on the desktop opens the scanner or the case-file search for a dictation. For `ParamWorkflowDictee` and only `Tag::kSecondFieldTag`, I wrap the field in a row with an `QHBoxLayout`. The field gets stretch 1, followed by a "Code-barres" button and a "Dossier" button. The barcode button is shown only when `ParamWorkflowDictee::scanButtonShown()` allows it. The buttons call the controller's `displayScanner` and `displayFileSearch`, so navigation stays in shared code rather than in the view. Every other screen and tag still gets the bare field.

Both handlers call `commitTypedFields()` first, so text typed but not yet committed is not lost. The search also starts from what is currently typed. The pushed screens need desktop views, so `MainWindow::makeView` must map `LoginViewController`, `DossierListeViewController` and `QRCodeReaderViewController` to real views instead of placeholders. The dictation list also needs a camera maker. A test should check three things: the buttons appear only for a dictation's second field, the scan button follows `scanButtonShown()`, and typed text is committed before the screen changes.